The startup measurement harness configures the shared settings store by handing a fresh user-defaults backend to a long-lived singleton. Each run should instead get its own in-memory settings store. It should also install the app's services the way the real app does, so the timings reflect a genuine launch.

Right now measureOnce creates the QGuiApplication and then reaches into Storage::shared() as a reference. It swaps in an InMemoryUserDefaults through setUserDefaults and then stores the onboarding flag. The shared services are being reshaped so that Storage, KeychainStorage, TrackingAuthorization and StoreReview hand out pointers and are replaced whole through setShared. The old setUserDefaults path no longer fits that shape. Also, nothing here sets up the installed services before the delegate runs, so the measurement may not follow the real startup path.

So I call installServices right after the application object exists, since services probably need it. Then I set a new Storage built on InMemoryUserDefaults and write isOnboardingViewed as the negation of onboarding through shared()->. I replace the store after installServices so that my in-memory one wins. I still need to check that installServices does not itself read settings before that point. The other benchmark, the screenshot test, the startup tests and the fixtures move to setShared in the same way. A test should confirm that the onboarding flag read at launch matches the value stored here.